The circle, the circular arc, the ellipse and the open ellipse each build their profile and read their angles in their own code. The arc and the open ellipse also keep their own separate start angle, end angle and direction, and have their own rules for copying from an arc, an ellipse or a frame. Whenever one copy is fixed, the others drift out of step, and a curve can end up drawn, picked or copied differently from its sibling. I want one shared behaviour for all of these curves. Saved files, the public angle and direction accessors, and the results users see must not change.

Today TArco2D and TEllipseOpen2D each declare the same three members: startAngle_, endAngle_ and direction_, with direction defaulting to 1. Their accessors read those members directly. TCerchio2D::PopulateCurvePoints writes out the closed, clockwise walk from angle 0 by hand. Judging by the members, the arc-like classes probably repeat the same work in their own PopulateCurvePoints and AssignFrom: they read the angles from control points 2 and 3, step along the sweep, and copy from a same-class source or from an ellipse or frame. I need to confirm that in the source files before I fold them together.

My plan is to gather the three values into one small value type, TArcAngles, with the same defaults. Both classes then hold a single angles_ member, and their accessors return its fields, so callers see no change. The shared work moves onto TCurve2D as three plain helpers. PopulateClosedProfile builds the closed ellipse from c, a and b, and a circle is just the case a equal to b. PopulateArcProfile reads the angles back from points 2 and 3 and stores them. AssignArcLike does the copy. The code also hints at another route, an intermediate base class between TCurve2D and the two arc classes. I am not taking it, because a new class in the hierarchy would probably touch the class register and stream code. Passing the angles struct by reference keeps the hierarchy flat.

Some details have to carry over exactly. In PopulateArcProfile the angles are recomputed on every call using the current Direction, because that is what keeps them in step after points move. The sweep is divided by n + 1 while only n stepped points are emitted, so the last interval before the exact end point spans two steps. I will keep that and leave a comment on it. In AssignArcLike, a same-class source passes its angles and points 0 to 3 are copied. An ellipse or frame source copies points 0 and 1, appends two origin points, and sets start to 0 and end to a full turn. In every case, growing of the points is switched off afterwards.

Alongside this, the pick code gets the same treatment. PickPolyline and PickInside on TPrimitive2D take over the repeated inside-the-box test followed by the polyline or polygon pick, and CombinePick becomes a helper local to its source file. The serialization fuzz test gains byte insertion, byte deletion and a seed chosen through the environment, so any record-layout slip in the stream code gets exercised.

Tests should pin down a few things. The profile points of a circle, an arc and an open ellipse must be identical before and after the refactor. Copying an ellipse into an arc must yield a full turn with zero-valued points 2 and 3. A same-class copy must keep the angles and the direction. The damaged-record test must still read or refuse every record cleanly.